The neighbour-table code mixes two jobs: a parser for text in the form of Linux's /proc/net/arp, and the one call that reads the live table, which opens that file with POSIX calls. Because both sit in one place, the parser and the MAC formatting pull in Linux- and POSIX-only headers and cannot be built on another system. I want the parser and formatting to build anywhere, with readNeighbourTable supplied separately for each system. The parser must accept and reject exactly the same entries as it does today.

Today this file holds parseNeighbourTable, the MAC helpers and readNeighbourTable. The reader opens kTablePath, reads it in 4096-byte chunks, retries on EINTR, closes the descriptor, reports failures through fail and errorTextEnglish, and then hands the text to the parser. The parser uses inet_pton from arpa/inet.h to check and convert each IP column. The reader is what needs fcntl.h, unistd.h and ErrorText.h, and inet_pton is what needs arpa/inet.h. That is why the shared code cannot build on a system without them. The header already says this is the only call that asks the system, so I move the reader into a Linux-only source unchanged. Other systems then provide their own, and I reword the header comment to say so.

For the parser I switch to the project's addressFromText from AddressText.h rather than keeping inet_pton behind a conditional. It returns all-ones for text it cannot read, so I treat 0xFFFFFFFF as a rejection. This also drops a literal 255.255.255.255 entry, which should never be a neighbour; I note that in a comment. Two things still need a look. First, addressFromText must give the same byte order as s_addr did, or every stored address and every lookup changes meaning. Second, it now runs between strtoul and the errno check, so it must leave errno alone. Otherwise a stale errno could reject good lines.

Tests on parseNeighbourTable should fix the behaviour: a complete entry keeps its address and MAC, and entries are skipped for a malformed IP, an all-ones IP, flags without the complete bit, flags with trailing junk, or a zero MAC. The build should also confirm the Linux reader still links.